When arming the microphone fails, the voice commands return only "microphone_unavailable". Nothing says which step of the capture's start got stuck or failed, or how long it waited. A device that hangs while opening cannot be told apart from a stream that starts but never delivers audio, or from a capture that gave up early. When a start fails, I want one diagnostic line written, to standard error by default. It should name the wait that ran out or say that the capture ended early, and give each start step with its time. It must not mention the chat, the recording or the session.

Today `Reservation::start` posts the capture onto the blocking pool and hands back a receiver for the first-audio signal. `capture` then opens the host's default input, reads its default config, builds the input stream, calls `play()` and waits. The data callback sends on `captured.ready` once converted bytes exist. If any step returns early, or the command's wait for the first audio (bounded by the `VoiceLimits` values) runs out, the caller sees `microphone_unavailable` and nothing more. The information needed to diagnose the failure exists inside the capture but never reaches the command.

My plan is a shared, mutex-guarded progress record with an ordered list of stages: queued, opening_device, reading_config, building_stream, starting_stream, awaiting_audio, first_audio and ended. Each stage carries the time it began. `describe(now)` renders every stage with its duration and marks the last one as running. The record is shared because three parties touch it. The blocking pool marks the setup steps, the audio thread marks first_audio, and the command reads the record when its wait expires. Its stage names are safe to print. I also add a `DiagnosticSink` to `Microphone::Options`, defaulting to a stderr writer, so tests can capture the lines. Logging from inside `capture` alone would be simpler, but the timeout belongs to the command, so the command has to do the reading. The progress argument to `Reservation::start` defaults to null, and the capture code has to cope with a null pointer everywhere.

The edge cases sit in how the start ends. An RAII guard in `capture` marks `ended` whenever the function returns before its first audio. It decides this under the buffer mutex by checking whether `captured.ready` is still set, because the data callback has already marked first_audio and consumed the sender. Audio may arrive before `play()` returns. For that reason awaiting_audio is entered only if `ready` is still pending, again checked under the lock. The callback marks first_audio just before sending, so the command never sees a signal the record doesn't show yet. The capture request also has to carry the progress pointer, and so does the buffer's captured state.

The tests should pin down the following. A device that hangs during play yields a line containing "the wait for the first audio ran out (limit 300 ms)" and the stages through starting_stream, with starting_stream marked running. A second arm that is blocked reports "the wait for the previous capture to end ran out". A silent stream shows awaiting_audio running, and its line contains neither the chat id nor the user name. A missing device reports "the capture ended before its first audio", with opening_device followed by ended.